When a header lookup fails, the preprocessor reports an invalid precompiled header whenever any probed ".zerd" candidate along the search chain was refused. That is misleading when a valid image was also found for the same search: the header itself is simply missing, and the precompiled image was not the problem. Users then chase a bogus "invalid precompiled header" diagnostic instead of the real missing file. The invalid-image report should appear only when the search met refused candidates and no valid one. A plain missing-file failure should be reported on its own otherwise.

Today probe_pch takes a single bool pointer and ORs in the negation of each check_pch_candidate result. This happens for the file probe and for each directory entry examined, and the directory loop stops once a candidate is valid. search_chain threads walk->invalid_pch through every directory it visits, and find_file calls report_invalid_pch whenever that flag is set after the lookup fails. The flag records only refusals. A search that refused one image and accepted another whose header does not exist still triggers the invalid-image report. That is the false diagnostic.

I want probe_pch to record both outcomes. I'll replace the bool pointer with a small pch_verdicts struct holding invalid_seen and valid_seen, and set valid_seen from the final valid value after either branch. The chain_walk field becomes that struct, and find_file reports only when invalid_seen is true and valid_seen is false. Keeping a single flag and clearing it on a valid hit would lose information if a later directory refused a candidate, so the result would depend on order. Two independent bits avoid that. The comment above probe_pch also needs to say the directory entries are tried until one is valid, since the out-parameter description no longer fits.

On the edge cases, valid must start false when the .zerd path is neither a file nor a directory, so valid_seen stays false. That needs checking in the unchanged initialisation. Any other caller of probe_pch or reader of invalid_pch has to move to the new struct, which probably means only search_chain and find_file. For tests, I'll pin down three cases: a missing header with only refused images still gets the invalid-image report; a missing header with one refused and one valid image in a directory gets only the missing-file error; and a missing header with a single valid image gets no invalid-image report.